Adding an entry, clearing the dictionary and importing JSON all change the list in memory, and queue cloud uploads or deletes, before anything is written to the settings file. If that write fails, the app shows a list that the next launch will not have, and the cloud may already hold changes that were never stored locally. These operations should store the new list first. If storing fails, nothing should change, either locally or in the cloud, and the caller should be told: adding reports the entry as not saved, clearing reports failure, and importing raises an error.

Today `saveEntries` takes no arguments and always serialises `m_entries`. It refuses to write when `m_unreadableCopy.flush()` fails, returns false when `DictionaryEntry::listToJson` throws `JsonEncodeError`, and returns false when `defaults().setData` fails. `addEntry`, `clearAll` and `importFromJSON` all call it after `setEntries` has already replaced the list, and `clearAll` and the replace import also call it after queuing cloud deletes. Its return value is ignored in every one of those places. A failed write is logged and then forgotten, while the UI and the cloud go on as if it had worked.

The root problem is the order: commit first, persist second. The fix is to persist the candidate list before committing anything. I'll split `saveEntries` so that the real work moves into a private `writeEntries(const QList<DictionaryEntry>&)`. `saveEntries` stays as a thin wrapper over `m_entries`, so other callers such as `removeEntry` and the soft-delete paths probably keep working unchanged. I considered saving after `setEntries` and rolling back on failure. That emits the list-changed notifications twice and can't undo cloud operations that are already queued. Writing first is simpler and needs no undo.

In `addEntry`, the appended copy is written first. If that fails, I return a new `AddEntryResult::notSaved()` before `setEntries`, the cloud `queueSave`, or the custom-word handling that follows. `clearAll` becomes a bool function. It writes an empty list first and returns false before queuing any cloud deletes, so the deletes still iterate over the old `m_entries`, which is what they need. `importFromJSON` already throws `DictionaryServiceError` for bad JSON. I'll add a small `store` lambda that throws the `notSaved` error when the write fails. In replace mode it runs on `replacing` before the cloud deletes. In append mode it runs on `m_entries + taken` before `setEntries`. The trailing `saveEntries` call goes away, and `uploadAll` still runs at the end on the committed list.

There are edge cases to keep in mind. A failed `flush` of the unreadable copy and a JSON encode failure now both count as "not saved", so `addEntry` reports `notSaved` for those too. That is correct, because the next start would not have the entry either way. An import that contributes zero new entries still performs a write of an unchanged list. If that write fails, the import throws even though nothing would have changed. That's acceptable, since storage is evidently broken. The replace branch presumably commits `replacing` with `setEntries` somewhere after the cloud deletes. I need to check that, because otherwise dropping the final save would leave it unstored. The log lines still report the size of the list that was written.

Other parts of the code have to follow. The header gains the `notSaved` kind and factory, the new `clearAll` signature, and updated documentation for `importFromJSON`. `DictionaryServiceError` needs a `notSaved` value, and I need to check whether one already exists. Any switch over `AddEntryResult::Kind`, and any caller of `clearAll` or of import, should show the user a message instead of ignoring the failure. These callers still need a look.

Tests should make `setData` fail and then check each operation. After `addEntry`, the result kind is `notSaved`, the entries are unchanged, and no cloud save is queued. `clearAll` returns false and leaves the entries and the cloud untouched. Both import modes throw the `notSaved` error and leave `m_entries` and the cloud as they were. A matching set of tests with working storage should confirm that the stored bytes equal the new list and that cloud calls still happen.